Tests cannot yet show another desk changing the database while a prompt box is open before the user answers it. We need that to check that saving new phase settings over a played class is refused, with a clear error, when play changed after the question named what was played.

Right now the fake prompter holds a script of expected boxes. Each entry has a kind, a text, a prefix flag and an answer, and prompt() only checks the box against the next entry and returns that answer. So a test has no place to act between the question being shown and the code acting on the answer. That is exactly the window in which another desk can start a called match. I'm adding an optional callback to expect(), defaulting to empty, and storing it in the Expected entry. prompt() runs it once the box has matched, just before it returns the answer.

The other option is to edit the database before the click. That doesn't work, because then the question itself would already name the new state. expectPrefix gets an empty callback, and existing callers don't change. The header needs the functional include. The GroupApp test should check that Ja with a concurrent start saves nothing, shows kSettingsPlayedChanged, and that the next save asks about the running match.